Moving a tree to another drive goes wrong when hidden or system files are involved. Windows will not let a copy overwrite a hidden file. It also will not let a plain source overwrite a system file, and a truncating create needs the target's own flags. A part file left behind by a killed run may carry hidden, system and read-only flags, and that can stop MoveTreeInto. Hidden and system source files should arrive on the destination drive with their flags. A leftover part file should not block the move. Installed hidden or system files should be kept, like any other installed file.

MoveTreeInto copies across drives through a ".korva-part" name and then puts the file under its real name. The earlier test covers a copy that is killed partway, which must never appear under the destination name. Now the emulated file layer enforces the system's rules. Creating over a hidden or system file with CREATE_ALWAYS or TRUNCATE_EXISTING is denied unless the call carries those flags. CopyFileW never overwrites a hidden target, and it overwrites a system target only when the source is also a system file. So if a stale part file is hidden, system and read-only, the move probably fails when it reopens or copies over that file. I also need to check what happens to the source's flags when it writes the part file.

The leftover part file is only our own scratch file. So the better fix is probably to clear its flags, or delete it, before writing, rather than copy with matching flags, which would fail for a hidden target anyway. After the data is in, the part file should take on the source's hidden or system flags, so that a.txt ends up hidden and sub/b.txt ends up system. Installed files are skipped as before, so c.txt keeps "installed c" even when it is hidden and system. The batch file for self-update needs the same treatment: its attrib lines now clear -r -h -s before each copy and undo. The unpack worker has to cope with a hidden leftover in its staging directory.

The test should pin down several things. The content and the exact hidden/system bits must arrive on D:. No part file may remain. The installed file must keep its content. The source must be gone from C:. One case should use a part file that has all three flags set.